The About dialog's window title, version line and OK button are fixed English text, so a translator has no way to localise them. The rest of the interface is being opened up to translation in the same way. These strings should come up as translatable under the dialog's own context, so a translated build shows them in the user's language.

Right now CAboutDlg builds its title ("About Kelvane v1.0"), the version label ("KLV Version 1.0") and the OK button from QStringLiteral. Literals like these are compiled in as they are. The translation tools never pick them up, and nothing can replace them at runtime. Since CAboutDlg derives from QDialog, I can wrap each of the three in tr(). That gives them the dialog's class context, which is probably "CAboutDlg" if the class has the Q_OBJECT macro. That is worth checking. Without the macro, tr() falls back to a parent class's context.

I'm leaving the object names "100", "version" and "1" as QStringLiteral. They are identifiers that tests and lookups depend on, not text the user sees. Translating them would break anything that finds widgets by name.

A test should confirm that, with no translator installed, the title, label text and button text are exactly the same English strings as before. It should also confirm the object names are unchanged.